If the main window is enlarged, the Command8 button shows up in the client area. Command2 and Command3 could also appear. These buttons exist only to carry handlers and should never be seen or clicked, whatever the window size. The update check must still run from the timer.

Command2, Command3 and Command8 are created in buildAddressRow like the real buttons. The only special treatment they get is Qt::NoFocus. The comment claims they are never seen, but Command8 sits at {2040, 4800, ...}, below the designed client area. Once the window is resized large enough, it becomes visible and clickable. Taking away focus keeps them off the Tab chain, but it does not hide them. Hiding them inside the existing loop, with the loop made a block, fixes all three without moving their geometry. Their connect calls still run, so the handlers can still be invoked directly. Moving Command8 further away would only push the problem out to a larger resize.

Existing tests click Command2, Command3 and Command8 with QTest::mouseClick. Those clicks probably do nothing on a hidden widget, so the tests should call Command2_Click, Command3_Click and Timer1_Timer directly instead. A new test should enlarge the window until Command8's geometry lies inside it. It should then check that no carrier is visible or found by childAt at its centre, and that Timer1_Timer still produces the "最新版本9.2，是否更新？" question.